The drive simulator can make a Varello drive run the labelling application, but it cannot run the capping program. Tests of the tooling against capping machines therefore have no simulated drive to talk to. It should be possible to ask for a capping drive in the drive description, with app=capping. That drive should keep its parameters in the user variables, run the capping cycle, and fill its 2 ms recording block in place of the feedback sampler.

Today DriveSetup records an application only through the optional labelling field. That field holds the application code, 96 for Z771 firmware and 66 for Z805. The parser's documented grammar accepts only app=labelling or app=labelling-z805. Capping is a different program, and there is no application code for it that I want to tie down here. So I am adding a separate boolean, capping, defaulting to false, rather than packing it into the optional code. I am also extending the documented app= values in the parseDriveSetup comment and in the command-line help to include capping. The description text should say what the drive then does: register 24 starts and stops the cycle, the phase is at 30, and the recording block sits at 0x2440.

The drive model then builds a CappingApp and exposes records produced and the phase. Those two are the points a test should check. I still need to look at parseDriveSetup itself to accept the word. Probably app=capping should not combine with app-code, and it may not mix with motion=oscillate, since the recording block replaces the sampler; that needs checking. A test should parse app=capping and confirm that capping is set and labelling is left empty. It should also confirm that on a capping drive the records produced count increases while the cycle runs.